link.ini holds the password of the robot link account, but the program says nothing when that file can be read by other users on the computer, for example when it is group-readable or world-readable. Operators have no way to notice this. When the controller starts and finds link.ini readable by anyone other than its owner, it should say so exactly once: in the log, and on the main window's status line with the fix to apply, "chmod 600 link.ini". It should not open a message box or stop the start. A file that only the owner can read and write should produce no note.

As far as I can tell, the controller start reads Settings.ini, the robot list and link.ini without looking at link.ini's file permissions. The password sits there in plain text, and if the file is group- or other-readable nobody is told. The natural place for the check is the start path that `ControllerWindows::create()` runs, because the log and the main form's status line are both available there.

I report the problem rather than refuse to start or raise a box. A box during start would interrupt every launch until the operator fixes the file, and refusing to start is too heavy for a file the operator can fix in one command. So the note goes once into the log and once onto the status line, and the status text names the remedy: "link.ini can be read by other users: chmod 600 link.ini". For this the test needs to read the status line from `Form2()`. That probably means the form gives access to its `StatusLine` and the test includes that header. I still need to check that this access exists and that `caption()` is empty when nothing is reported.

The condition is any read bit for group or others. Owner read and write only gives no note. Group read alone gives a note, and so does other read without owner write. Owner write plays no part in the decision. On platforms where Qt's permission bits mean little, the check could report by mistake, so I should look at how `QFile::permissions` behaves there. I also need to settle what happens when link.ini is missing: there should probably be no note. The message must not repeat, even if link.ini is read more than once during start.

The test builds a temp work dir with logging switched on, a one-robot velmorabot.ini, and a link.ini whose mode it sets from a data column. It starts `ControllerWindows` with a link factory that returns no link, then checks three things: the phrase appears in log.txt exactly once or not at all, the status caption matches or is empty, and the message-box recorder stays empty in every row.